The proxy, the API server and the `api start` command each pick their reports and cache directories on their own, with separate hard-coded defaults. These can drift apart, so the API server may read reports from a different place than the proxy writes them. All parts should resolve these directories the same way.

Right now `api::Server::New` falls back to `report::kDefaultDir` when `cfg.reportsDir` is empty. The CLI's `--reports-dir` flag repeats the literal ".quenlatch/reports". The proxy saves to `kReportsDir` and builds its cache from `kCacheDir`. So there are three or four separate spellings of what should be one location. I'm moving this into a state module with `state::ReportsDir()` and `state::CacheDir()`. Every caller, including the server's default here, goes through those. I'm deleting `report::kDefaultDir` rather than pointing it at the new function. That way a stale reference fails at compile time instead of quietly going stale.

The Config comment in the header needs to name `state::ReportsDir()` instead of the literal. Other users of `kDefaultDir`, such as the report command, probably need a look too. An explicit `reportsDir` must still win over the default. The proxy tests should look up reports and cache entries through the same functions. That pins down that writer and reader agree.